On the remedy page of the main window, the "Sintomi" and "Rimedi" buttons do nothing: they are disabled because their windows were never wired up. They should work. Each click should open a brand-new symptoms or remedies window, and the one from the previous opening should be discarded. Then every consultation starts clean instead of carrying over leftover state.

Today each command in buildRemedyPage carries an optional WindowId. For "Sintomi" and "Rimedi" it is std::nullopt, and the comment marks those as windows created anew that are not built yet. So available comes out false and the handler does nothing. Every other command shows a window made once at start through windows_->window(id). That model cannot express a window that is rebuilt on each click, so I don't want to squeeze these two into a WindowId. Instead I add a separate FreshWindow kind, with FoSintom1 and FoRimed, beside the optional window id. A command with a fresh kind is always available. Its handler asks ChildWindows::createAnew for a new instance and then shows it.

createAnew deletes the previous instance it tracks in a QPointer slot and returns the new one. For this I need an overload showChild(QWidget*) that takes the widget directly. showChild(WindowId) just forwards to it, so dialogs still go through exec and childClosed.

Separately, TFoTerapi and TFoMali get built at start through createBuiltWindow, so "Terapie" and "Debilità" become available. Tests should pin down several things. The button enabled states need checking. Two clicks on each fresh command should give two windows, with the right object names and the first one destroyed. The kept commands should show the exact widget made at start.